The triangulated surface keeps three separate corner copies per triangle, so corners shared by neighbouring triangles are duplicated and face normals need a separate pass. I want a shared-vertex mesh with per-vertex normals, while the RIB writer and the other exporters produce the same files as before.

Today the RIB writer reads each triangle straight from parallel per-triangle arrays. It indexes SurfVertC, SurfVertB and SurfVertA in that order for the polygon corners and binds a const reference to SurfNormal[k] for the face normal. Once the surface holds a shared vertex list, those arrays stop existing. Every writer then has to go through per-triangle accessors: A(k), B(k) and C(k) for corners, and Normal(k) for the face normal. The STL, VRML, OBJ and COLLADA writers, the bounding-box measurement and the triangulation tests all need the same switch.

I take the normal by value. The face normal is probably no longer a stored element, so a reference has nothing to point at. I keep the C, B, A corner order and the depth negation so the RIB output stays the same.

The tests should pin down a few things. A two-by-two block gives four shared vertices. Neighbouring triangles share a corner. Texture coordinates stay NoValue until a texture is applied. The vertex normals point to the same side as the face normals and flip with the winding.